Starting parumero with a folder on the command line, which is also how the desktop entry hands over a folder, does nothing useful today: the argument is ignored and the window opens empty. The folder given should be taken as the source folder at startup, so users can launch straight onto it.

Right now main builds the platform and the BuilderApp, then calls builder.Run() with nothing, so any path after the program name is dropped. By the time QApplication is constructed, Qt has already taken out its own options such as -style, so QApplication::arguments() is the right place to read from. Plain argv would not carry those either. I take the first remaining argument when there is one and pass it to Run. An empty string means no folder was given.

A relative path from a shell, or one with "..", should not reach the dialog as typed. Its meaning depends on the current directory, and the folder box and the volume name derived from it should look clean. So I make it absolute with QFileInfo::absoluteFilePath and normalise it with QDir::cleanPath. Run needs a new string parameter, and it probably has to feed the folder through the same take-folder path the dialog uses, so the size measurement starts. That still needs a look. Any extra arguments after the first are ignored. A test should check that a relative path with ".." arrives absolute and clean.